Exporting the book to a format that cannot hold everything loses data without a word. For example, mutt drops entries with no mail address, and abook drops groups and surnames of several words. Users should be told on standard error which entries were affected, and the exit status should show it. Separately, some spreadsheet tools want a UTF-8 byte order mark, and export should be able to write one on request.

Today ExportBook reads the entries and group members, hands them to the chosen format's writer with the encoding and the formula-guard setting, flushes, and returns 0. A writer that cannot represent something has no way to report it, so the loss is silent and the status looks clean. I want writers to collect notices, one per entry that is not carried as it is. ExportBook then prints each notice on standard error after the output has been flushed, followed by a summary line, and returns 1. A failed flush still fails first. The declaration comment in this header should state that contract. Failing before writing anything is not a good fit, because most of the book still exports fine.

The BOM option is a flag in Arguments and a new ExportBook parameter. The bytes go out just before the writer's output. The argument parser needs the new option too. Tests should pin down that mutt and abook raise notices for the cases they cannot carry, that the round trip excludes exactly those entries, and that the exit status is 1 whenever a notice appears.